FTP clients sometimes cannot use names that the server's own directory listing shows them. The listing presents names in composed form and shows control characters as "?". A client that sends such a name back in a command gets "not found" when the entry on disk is stored differently. Every name a listing shows should work in commands, and a name that exists exactly as typed should still be used as typed.

Today FTPRoot::resolve builds the host path by putting host_ in front of the device path. It runs fs::weakly_canonical on the result and then checks that the outcome still starts with host_. The name is used exactly as the client sent it. The listing code probably shows a decomposed name in composed form and shows control characters as "?", so a name copied from a listing may match no entry. I plan to walk the device path one component at a time. Each component keeps its own name if an entry with that name exists. Otherwise it becomes the one entry in its folder that the listing shows under that name, using platform::fs::entryNamedAs. The walk stops at the first component with no match and keeps the rest of the path unchanged, so creating a new file under a found folder still works.

Replacing names can make the path longer, so fitsFileSystem has to run again on the rewritten device path. I move the prefix joining into a helper, hostPathOf, because both the walk and resolve need it. I swap the weakly_canonical prefix check for host::resolvedInside, and the constructor uses host::resolvedPath for the same reason. The root "/" is its own case in both the walk and the join. Tests should cover these cases:
- a composed name that reaches a decomposed entry;
- a "?" that reaches an entry with a control character;
- a name that exists exactly as typed being chosen over any other match;
- a missing tail being kept as typed;
- a link that leads outside the root still being refused.